The POSIX IniFile test file and the general IniFile test file each carry their own identical copy of ExpectWriteError, the check that a write raises SettingsWriteError with the right message and path. The helper should live in one place so the two copies cannot drift apart.

Today the POSIX test file defines ExpectWriteError at file scope. It constructs an IniFile on the path and calls WriteString("Avistrel", "Qth_Lat", "47.0000"). If nothing throws, it reports a failure. If SettingsWriteError is thrown, it checks that what() equals "Unable to write to " plus the path, and that path() returns the path. The general IniFileTest file has the same body word for word. Changing the expected message would mean editing both copies, and missing one would make the two suites disagree.

I'm moving the helper into a shared header, expect_write_error.h, and including it in both test files. Both copies then go away. The header needs to bring in gtest, the IniFile and SettingsWriteError declarations, and <string>. The function should be inline, or a single definition in a linked source, so the test binary does not get duplicate symbols. The checks themselves stay exactly as they are, so the existing write-error tests act as the test of the move.